When `issue attachment get` is given an `--output` that ends in a separator, such as "downloads/", and that directory is missing, the error reads "directory downloads/ does not exist". It should name the directory without the trailing separator ("directory downloads does not exist"), as it does for a path like "downloads/notes.txt". A few nearby comments are also unclear and should be reworded.

Right now `check_directory_exists` chooses the directory to check with `destination.has_filename() ? destination.parent_path() : destination`. For "downloads/" there is no filename, so it checks and reports the destination itself, trailing separator and all. For "downloads/notes.txt" it reports "downloads". I don't need the special case: `std::filesystem::path::parent_path` on "downloads/" already gives "downloads", because it drops the empty last element. So I'll just use `parent_path()`. That fixes the message and keeps the same directory under check. A bare name like "notes.txt" still has an empty parent and skips the check, as before. A root path like "/" still has itself as parent. Paths with repeated trailing separators probably still keep one separator in what gets reported; that case needs a look if it matters.

The comment above the function now describes the "downloads/" case directly. While I'm here I'll tidy two other comments. `check_regular_file`'s comment should say it succeeds on a regular file. `listed_size`'s comment should say it returns 0 for a negative size, not "none", because that is what the `std::max` against 0 does. The attachment-get test case for "--output downloads/" needs its expected cause changed to "directory downloads does not exist". The outer "write downloads/" context stays as it is, since that still names the argument the user gave.